Several render headers, sources and tests are wrapped differently from what the project's formatter now produces. Running the formatter therefore keeps rewrapping them, and real edits get buried in that noise. The code should match formatter output, with no change in behaviour.

In this header, `render_data_summary` breaks its parameter list so that `bool ok` sits alone on a continuation line. `render_final_summary_as_plain_text` puts `progress` and `console` on separate lines. Both would fit on fewer lines at the width the formatter now uses, so a formatter pass rewraps them each time. The matching definition in the console source and the `render_final` declaration and definition are wrapped the same old way. The tests and the sorted `kHiddenKeys` table also disagree with formatter output.

I will let the formatter reflow everything rather than hand-tune individual lines, so the next run is a no-op. Apart from a new `named` helper that builds the missing-session row, only whitespace and line breaks change here. Signatures, default arguments such as `PagerMode::kNever`, and the namespace all stay as they are, and each declaration should still match its definition exactly. The existing summary and dispatch tests need no new cases, because their strings and expectations are untouched. They should simply still pass.